Our message boxes often show a cut-off window title. QMessageBox sizes itself to its text and buttons, not to its title. A short message with a long title, such as the app name or a translated caption, leaves the title truncated in the title bar. Every message box in the app should be wide enough to show its whole title, in every language.

In the main window, the file notice box, the warning from showMessage and the update box each get built, styled from the main window's styleSheet() and then opened. Nothing makes their width depend on the title, and QMessageBox ignores the title bar when it computes its width. The same boxes turn up in the macro page dialogs, the version window, the keyboard sink and confirmation, and the mouse page. Fixing each one by hand with fixed minimum widths would be fragile across languages and skins. I want one shared helper, fitTitle, in a new toolkit header, window_title_room.h, that every box calls.

The call has to come after setStyleSheet, because the style changes font metrics. It has to come before open() or exec(), so the width is set before the box is shown. Boxes with no parent, and the keyboard confirmation whose title can be empty, must go through it unchanged. To check the result, the screenshot tool gets a "message:<textId>" view that opens showMessage with a text in the chosen language and saves the box. It also gets a "tray" view for the notification menu. A test should confirm that a long title is wholly visible in the saved box.